The ITC test that checks that window settings are read back loops cfx over every value from 1 to 30, on three picture sizes and three cfy values each. Most of those values add run time without adding coverage. The test should be faster but still cover the cases that matter.

Today the test ReglagesDesFenetresRelus sweeps every cfx from 1 to 30 for each of the three picture sizes, 12×12, 20×12 and 12×20. For each cfx it tries cfy at 1, at cfx itself and at 30, and builds a ParametresComptage each time. Most of those cfx values sit in the middle of the range and take the same path. The interesting ones are near the picture dimensions, 12 and 20. There a cell is one pixel or more, or there are more cells than pixels. The ends of the range, 1, 2, 29 and 30, matter too.

I replace the full range with a fixed list: 1, 2, 5, 10, 11, 12, 13, 18, 19, 20, 21, 29, 30. It keeps each boundary and its neighbours on both sides, plus a couple of mid values. I keep the cfy choices and the body of the loop unchanged. A short comment records why these values were picked, so that nobody "simplifies" the list back into a range or drops a boundary. The check on pasAcceptes comes after a separate loop and does not change.